Start-up writes a machine-wide record of installed products to the registry, but none of its behaviour is pinned by unit tests. Nothing checks what a first start writes, that a second start with the same version leaves it alone, that a newer version updates only the version, that other products already in the list are kept, or that a registry without write rights is skipped without a message. The registry read/write helpers and the string scrambler used alongside it are not covered either. The shut-down test also repeats checks that the scenario suites already make, and it should drop them.

This file tests start-up and shut-down on the simulated machine. The test where answering Yes ends the program checks that the simulator exited, that the exit code is 0, that the main bar is unloaded and that every sampler slot is null. The exit code and the unloaded windows are also covered by the scenario suite under tests/scenarios/cpu_modules. I'll keep the exit flag and the sampler loop here, drop the two overlapping assertions, and leave a one-line comment pointing to where they are checked. Other unit files are being trimmed against the scenarios in the same way.

The missing coverage is the installed-products record that start-up keeps under kInstalledProductsKey in LocalMachine. Entries use two-digit suffixes: V for the version, P for the program folder, S and W for the two values passed in, N for the product name, and NIP holds the count. I'll add these tests to this file and widen its header comment to match, since start-up is what writes the record.

I'll read values through the same GetValue helper the code uses and turn the variant into text with regVariantText, wrapped in a small local value() function. That keeps each expectation to one line. The flattening hides the stored type, though. For NIP on a first start I'll read straight from the simulator's memoryRegistry and check that the type is kRegDword, because a count stored as a string would break the other products that share the list. NIP being 1 and N01 on a first start are already asserted in tests/scenarios/startup_exit, so I'll say so in a comment rather than repeat them.

The cases to cover are these. On a first start with the program folder set to "/opt/velmora", P01 should read back with the separator appended, and V01 should match versionText(). A second call with different arguments must leave S01 and W01 at their first values. If I then overwrite V01 with an older "1.9.3" and call again, V01 becomes the current version, S01 still keeps its first value, and NIP stays at "1". A list that already holds two other products, with NIP written as an int32 of 2, should gain entry N03 named "VELMORA v2" and NIP "3", and N01 must be left untouched. If the LocalMachine root is read-only, the key must not exist afterwards and no message may have been shown, because start-up must not stop a user who lacks those rights.

The scrambler gets a small test of its properties only. The output is upper-case hex, two characters per input character, so "http://x" gives 16. Different inputs give different outputs, unscrambling gives back the original, and the empty string maps to the empty string. I'll assert those properties and not any particular encoded text.

The registry helpers need a test of their own on a CurrentUser key. A negative int32 must come back as an int32. A padded string must come back trimmed. Numeric text such as "42" must come back as an int32, which is probably what lets NIP be compared as text elsewhere. A missing value must be monostate, and a deleted value must become monostate too. Deleting a value under a key that doesn't exist must not create that key, which KeyExists can confirm. All of this needs the new includes for the installed-products, registry-helper and version headers, plus a using-declaration for RegRoot.